Some report pages and the page-order conditions still judge the open design on their own when no judgement is handed to them. A page drawn alone, or the list of pages, can therefore rest on a different judgement from the report it belongs to, and nothing shows that this happened. Every page filler, page context and page-order query should take its judgement from the caller, with no silent fallback that judges the design again. The moment-page tests should still check the same captions, numbering and page order as they do today.

Today the moment-page tests wrap fillers such as SetInsMmtSdrSupan, which take a LayoutForm and a direction, into a Fill that takes only the form. RunPage builds its PageContext with five arguments. That goes through a convenience constructor which calls JudgeDesign(Design) into an optional own_ and points judged_ at it. The page-order check in PagesOfTheFullReport calls CurrentConditions(insFlg). That overload also judges the design as it stands. So there are two ways to reach a judgement, and the implicit one hides whenever a page is not given the report's own judgement.

I will remove the judging constructor and the one-argument CurrentConditions rather than keep them as defaults. A default argument or an overload would keep the silent re-judging the code already invites, and the point is that any caller without a judgement fails to compile. Once they are gone, PageContext keeps only the constructor that takes full and a Judgement, and own_ and the <optional> include can go. The moment fillers then take a const Judgement& after the direction. Anchored changes to forward it, and the Fill alias becomes a callable over a form and a judgement.

The tests still need "the design as it stands", so I want a single test-support helper, test::Judged(), that judges Design at the moment it is called. Timing matters here. Tests mutate the design first, for example Calculated(4) or setting PrintCaseYoko, so the helper has to be called after the change and not cached. PageContext stores a pointer to the judgement, so in RunPage the judgement must be a named local that is declared before the context and outlives it. A temporary would leave judged_ dangling. The test for directions other than the two frames (-1, 2, 7) still has to pass a judgement even though nothing is filled. Its caption expectations must stay untouched.

Other code has to move as well. The shared Filled fixture has to accept both kinds of filler, probably by checking whether the callable takes a judgement and passing test::Judged() when it does. The anchor-design, anchor-load, sequencer and failed-check tests need the same threading through their fill aliases, direct calls, PageContext construction, and calls such as ResultSetNotWorkedOut, FailedChecksLine and PrintQuestion. The production fillers' signatures still need a look so that each one forwards the judgement it receives. The tests should show that captions and numbering stay as they were, and that PageOrder given an explicit judgement still lists exactly the pages DrawReport draws for each work type.